When a redo takes a settlement back, the void it records still gives the reason as "元に戻す" (undo). This mislabels redo-driven voids in the record. The recorded reason should say "やり直す" for a redo and stay "元に戻す" for an undo, so the history is accurate.

In DeskModel::writeStep, each wrap that does not settle calls protocol.unsettle with the fixed constant kUndoReason, which is "元に戻す". writeStep runs for a journaled change whose change.op can be an undo or, probably, a redo. When redoing a step unsettles a booking, the void is still tagged as an undo. The reason does not depend on the direction the journal is moving, and that is the problem.

I will replace the constant with a small function that takes the JournalOp. It returns "元に戻す" for JournalOp::Undo and "やり直す" otherwise. The call site passes change.op. This is simpler than threading a reason string through the callers, because writeStep already holds the op. Because anything other than Undo maps to "やり直す", I need to check whether JournalOp has other values that could reach this branch. A test should undo a settle and then redo an unsettle, and confirm that each recorded void carries the matching reason.